The source tree's formatting is inconsistent. In this header, the trailing comments on member declarations sit at uneven columns. Elsewhere, switch cases are not indented under their switch, long string literals and initializer lists run past the line limit, and chained else-if bodies share a line with their condition. This makes diffs noisy and reviews harder whenever someone touches a line by hand. The code should be brought into line with the project's formatting rules throughout, with no change in behaviour, declarations or comments. After that, any future run of the formatter should produce no edits.

In this header, the comments after declarations were aligned by hand. Some, like those on CodigoGds and CodigoSql in EFbErro, are padded one column further than the formatter places them. Others, on AsDate, AsBoolean, Clear, Texto and Open, are pushed out to line up with unrelated neighbours. The formatter aligns trailing comments only within consecutive runs of commented lines. So AsDate drops to two-space padding with AsBoolean's comment aligned to it, and RecNo's comment moves right to line up with the FieldByName comment directly below it. That is why RecNo gains spaces while the others lose them.

The cause is simply that the tree has not been run through the formatter consistently. The other files need the same pass. That covers case labels indented inside switch in the TValor conversions, the else-if chain in the schema test split so each body gets its own line, the long SELECT literal broken into adjacent string pieces, and the TModeloTermico initializer reflowed. I could hand-tune the header comments to some preferred column, but that would just be undone by the next formatter run. Accepting the tool's output everywhere is the only stable result, even where a hand layout such as the Tabela01 initializer read more compactly.

The care point is that nothing semantic changes. The comment text stays identical, and so do the declarations and the signatures like RecNo returning size_t and FieldByName throwing EDatabaseError when the name is missing. Splitting the SQL string relies on adjacent literal concatenation, and the break falls between "AS " and "COLUNA", so the query text is unchanged. The switch reindent and the else-if bodies are whitespace only.

For testing, the existing suite should build and pass unchanged, because behaviour is untouched. The useful guard is a formatting check in the build that fails if the formatter would edit any file. That pins the tree to this state and stops hand alignment from creeping back.